Today a run can keep a journal only when it writes from image files. Its plan records one media family for the whole run, so a resumed run cannot recreate sources that each needed their own family of blank. The journal also cannot say that the image files belong to the run because they were read from source discs. Without that, a disc-to-disc run cannot be resumed. The journal should record a media family for each source and mark image files the run owns, which are deleted only once every copy is made. That way, runs started from discs can be resumed too.

The journal plan today has one `option media` line, held as `Journal::media`. Each `source` line carries only an index and the image path, stored as a plain `std::u16string` in `sources`. That works when all images share one family from the command line. When the images are read from source discs, each can need a different blank family, so the family has to live on the source. I am dropping the global option and giving every `source` line a media word between the index and the image: `source 0 dvd /im/a b.iso`. The parser checks the index order first, then the media word against smallest, cd, dvd and bd, and only then requires a non-empty image. Keeping a global media with per-source overrides would leave two places to disagree, so one field per source is simpler.

The other new fact is ownership. An `option own-images` takes 0 or 1, like `verify`, and sets `ownImages`. The plan writer emits it only when true, so plans for images given on the command line read as before. It matters because the writer must not delete a run's own images while the journal still needs them to resume.

The parser tests need to follow. The sample plan drops the media option, gains `option own-images 1`, and gives its source the `dvd` family. The read-back check compares `sources` against a vector of the new source struct, so the struct needs an equality operator. For damaged lines, the out-of-order case now gets a media word, though it would still fail on order without one, since the index is checked first. A source at the right index with an unknown family like `hd` must be reported as line 8 with "unknown media". That does not pin the order of checks, index before media. A test of a bad `own-images` value would be worth adding later.